Filling the level-2 part topology in VemoSubdivObjLocal3::Fill, and the temporary topology in VemoSubdivObjTmp::MakeTmpTopoVertex, clears all edge sides and surface units first, even though the ring walk writes every one of them afterwards. The redundant clear should go, leaving the resulting topology unchanged.

Right now Fill calls VemoSubdivObjStep::ClearTopoEdgeSurface on work.Near2.Topo. Then it walks each level-2 vertex that maps into the part and writes edge sides and corner units from that vertex's ring. The ends of a part edge and the corners of a part quad are always part vertices, and they keep that edge or quad in their rings. So the walk reaches every side of every part edge and every corner unit of every part quad. Nothing the clear initialises survives unwritten, and the clear is just a wasted pass over the topology. The same argument holds in MakeTmpTopoVertex for region vertices, so I drop the clear there as well. In both places I replace the call with a comment that states the invariant, which makes the dependency explicit.

The risk is a part edge or quad that has an end outside the part. Any such case would now read stale data instead of a cleared value. A test should build parts and regions, including ones at the boundary, and check that the topology matches what it was with the clear present. It should also check that no side or unit is left holding an earlier value.